Background threads across the shell and desktop code are started in several different ways. The task runtime's workers use a bare detached std::thread, so a failed thread start just throws out of the constructor and never says which thread it was. Every background thread should start through one shared path with one consistent failure report.

Right now the TaskRuntime constructor starts each worker as a std::thread and detaches it. If the system refuses to create a thread, std::system_error escapes the constructor, and the message says nothing about which thread failed. The desktop readers already go through their own run_detached and thread_start_failed pair. The child reaper in spawn_detached uses the same bare pattern as here, and the configuration thread rolls its own pthread code. I am collapsing all of these onto the shared helper in shell/detached_thread.hpp. It takes a descriptive name and, where needed, a stack size. A failed start then probably reports through the fatal path under a readable name such as "task runtime worker", and the thread header can leave this file.

The worker body does not change. It still captures its own copy of shared_, so a running task outlives the runtime safely, and it still sets tls_is_worker before looping. Only the way the thread is launched changes. The other call sites, and the removal of thread_start_failed, move at the same time. A test should confirm that a constructed runtime still runs submitted tasks on threads where tls_is_worker is true. The thread-creation failure path is hard to force, so it probably has no direct test.